A settings file with a grid font size of "nan" is not rejected. The value reads as a number, and it passes the range check, so it reaches the grid font. Such a size should be treated like any non-number and keep the design size, 8.25, rather than producing a broken font.

Today parseSize first tries the C locale and then the user's locale. It rejects the text only when neither parse succeeds, or when points < 1 or points > 1638. But "nan" and "inf" parse as doubles, so ok is true. Every comparison with NaN is false, which means NaN slips past both bounds. Infinity would fail the upper bound anyway, but I'd rather state finiteness outright. So I add a std::isfinite check before the range test, and include <cmath> for it. Special-casing the strings "nan" and "inf" would miss other spellings the locale parsers accept, so testing the parsed value is the sturdier fix.

For the test, I add a row to settingsApplied_data next to the existing "big" case. It uses FontSize=nan with DejaVu Sans and expects the "Artist" column order, no duplicate names, and a size of 8.25, just as a non-number does.